Three routines take the sum and the sum of squares of a table: the plain measuring pass, the pass that writes a table while measuring it, and the grain fold in NoteVoice. Each carries its own copy of the four-lane accumulation, in both the vector and the scalar builds. The copies agree today, but only by hand. A later edit to one could change the rounding, so that a remembered sum no longer matches a fresh measurement of the same table. I want one shared definition of the lane order and the final combine, with results unchanged.

Today sumAndEnergy, writeWithSums and NoteVoice::foldGrain each declare their own running sums. With ORVANE_FLOAT_LANES they keep two v2d pairs for the sums and two for the squares. Without it they keep arrays of four doubles. In all three, index i goes into lane i % 4 while whole groups of four remain, leftover indices go into lane 0, and the result is combined as (s[0] + s[1]) + (s[2] + s[3]). The bodies differ only in where each value comes from: read from the table, produced by value (i), or the freshly added float in foldGrain.

The point of one order is that floating-point addition is not associative. foldGrain sets tableSum, tableEnergy and tableSumsKnown. Those cached figures are probably trusted later in place of measuring the table again. That only holds if every pass adds the same values in the same lanes and combines them the same way. Three separate copies, each with a vector and a scalar branch, give six places where that can quietly drift. That is the real risk, more than any bug in the current lines.

I will pull the accumulator into a small struct with addFour, addOne, sum and energy, and give it the two build variants. The lane layout then lives in one place, and every caller feeds it values in the same pattern. I considered making sumAndEnergy the shared primitive and calling it after each write, but that costs a second pass over memory in writeWithSums and foldGrain. Fusing the measurement into the write loop is the reason those loops exist. A per-value accumulator keeps the single pass. It also leaves foldGrain's vector and scalar loop bodies free to compute values however they need to.

I have to preserve the arithmetic exactly. In the vector build, addFour packs the floats into two v2d values and adds the squares as doubles, as the old code did. In the scalar build, each float is widened to double before squaring, which matches the old `const double v = x[i + k]` followed by v * v. addOne only ever touches lane 0. sum() and energy() keep the same pairing of parentheses. In foldGrain's vector loop I pass the lanes of the stored v4f. In the scalar loop I pass table[i..i+3] after they have been written, which is what the old loop read.

Edge cases follow from the loop bounds. A length below four never calls addFour, so everything lands in lane 0. A length of zero returns zero for both sum and energy. Leftovers after the last full group still go to lane 0 in every caller. The comment above the struct should state this order, because it is a contract, not an implementation detail.

A test should fill tables of several lengths, including 0, 1, 3, 4 and one that is not a multiple of four, with awkward values. It should then check that writeWithSums reports bit-identical results to sumAndEnergy run on the written table. The same check applies to foldGrain's tableSum and tableEnergy. It should run in both the lane and the non-lane builds. Comparing against values recorded before the refactor would also confirm that the output has not moved.